The tests for the threshold library check only the simulated service's Initialize and Finalize counters. They never check that the data service DLL (MorrowIF.DLL) stays out of the process until the first comparison and is released again on unload. Nothing covers the trace log either. With tracing turned on in the registry, the log should contain the column header from start-up and at most one data line per interval, even when comparisons come in quick succession. Both behaviours need test coverage so that a regression in binding or log throttling gets caught.

Today `InitialisesTheServiceOnceAndFinalisesOnUnload` calls `CompareToThreshold` twice, expects `InitializeCalls` to be 1, then unloads and expects `FinalizeCalls` to be 1. That shows initialisation happens once. It does not show when the service module enters the process or whether it leaves. A library that bound MorrowIF.DLL at load time and never freed it could still pass, provided the counters looked right. The trace log has no test at all.

For the binding I want to check the process directly with `GetModuleHandleW(L"MorrowIF.DLL")`, not only the simulator's counters. Before any call the handle should be null and `InitializeCalls` should be 0. After the two comparisons it should be non-null. After `lib.Unload()` it should be null again. The counters say the service was told to start and stop. The module handle says the DLL itself was loaded lazily and released. Both matter, so I keep both sets of checks.

For the trace log I add a new test. The fixture has already loaded the library, and the logging settings are probably read at load time, so the test unloads first. It then writes the DbgLog key under `Software\Orvel\Morrow` with `logform` 1, `loglevel` 0 and a `filename`, and loads again. The file seems to be written under the common application data folder, so I build the path with `SHGetSpecialFolderPathW` and `CSIDL_COMMON_APPDATA`. That needs `shlobj.h`. I delete any stale copy before the run and again afterwards, so one run cannot affect the next.

The scenario enables site 3 and gives region 3 a supply of 5000000 with a flat curve at 50 and a percent of 86. It then calls `CompareToThreshold(86, ...)` twice in a row, which is well inside one interval. I unload before reading the file so that everything has been flushed and the log is closed. I open the file with read and write sharing in case something still holds it. I wrap the handle in `common::UniqueFile` from `common/handles.h` so it closes even when an assertion returns early. The log is wide text. I read into a buffer one wchar_t short of its full size and assign exactly `read / sizeof(wchar_t)` characters, so the string stays terminated and never picks up stray data.

The test then asserts four things. The Japanese column header (region, maximum supply, start, end, instant value, and so on) is present. A data line starting with " 3,5000," exists; the supply probably appears scaled down. ",4300," follows it, which is probably 86 percent of 5000. A second search for " 3,5000," that starts one character past the start of the first match finds nothing, which pins down the throttling. I match on substrings rather than exact lines because the timestamps and other columns vary. The leading space in the region field keeps the match from landing inside another number.

I still need to look at the library side. It has to bind the service on first use, free it on unload, and limit data lines to one per interval. If the current code already does all this, the tests simply lock it in. If not, those changes belong in the library, not here.